The main window is laid out at fixed compact positions: a 544×446 client area with every part placed by hand. With a larger system font, labels, buttons and group titles no longer fit their places and text gets cut off. The frame and its parts, including the splash logo, should grow in proportion when the pages need more room, and never shrink below the compact layout. Separately, a window or dialog can keep a position saved on a larger screen and open partly or fully off the current one. Every window should open wholly on the screen.

Today the frame test pins exact pixels. It expects the central widget to be 544×446, compares each part's geometry with a fixed rectangle, and expects the splash logo at exactly 75,17 371×428. That is right only while the layout never changes size. Once the window grows its compact places in proportion to the font, those comparisons fail on any machine whose font makes the pages need more room. They would also hide whether the growth is done correctly.

My plan is to measure the scale from the window itself rather than from the font: the central widget's width divided by 544. The test should require that the scale is at least 1, so the frame only grows, and that the height is 446 times the scale to within a pixel. Each part is then checked against its compact rectangle grown by that scale. I check edges, not sizes. The layout code scales both edges of a place and rounds each one, so that parts that meet still meet. A size derived from rounded edges can differ from a rounded scaled width by a pixel. So the check compares the left, top, right (x + width) and bottom (y + height) edges, each within one pixel of the scaled compact edge. I'll put this check in a small helper, nearScaled. The test will report the widget's object name when a part falls outside it, so a failure points at a specific part. The splash-logo check uses the same helper and the same measured scale.

One more reason to base the scale on the measured width: the frame's glyph buttons now get a fixed compact size, and the run button keeps its own 10-point size beside the compact font. The existing assertion on the run button's point size stays as it is.

For the off-screen problem, I considered testing only the clamping arithmetic. But the behaviour that matters is that a shown dialog ends up on the screen. So the new test builds a MainWindow and gives it a 300×200 child dialog. It moves the dialog to 10 pixels right of the left edge of the primary screen's available area and 190 pixels below its bottom, shows it, and checks that the available area contains the dialog's whole frame geometry. The clamping should cover both axes, with the start limited to the range from the area's start to the area's end minus the length. How showing a dialog triggers that clamping, and whether it reaches every top-level window, still needs a look. The edge case I care about is a window larger than the screen. The lower bound wins there, so its top-left stays visible.

Two tests that assert no prompts or a plain hint line, knownDirectoriesAskNothing and hintLineFollowsThePointer, now also seed an empty baseq2/vexa.cfg with the note "nothing to tell". Startup probably has something to show when that file is absent. I need to confirm that before relying on it, so that these tests keep checking only what they mean to.

Elsewhere, the tab-layout tests gain a check that every scene fits at each font size, and the file commands gain a "New asks when there are changes" flow. Those have their own tests. Here the test file needs the QDialog, QGuiApplication and QScreen includes.